The board simulator models the board processor's reset in the wrong place. Today it treats bit 0 of the Orlo control register as the reset and resets the processor on every write that sets that bit. On the real board, the reset is bit 16 of the memory control word, and the processor stays halted for as long as that bit is held. The driver now drives reset through the memory control word. The simulator should model this so that tests of halt, reset and start reflect the hardware.

Right now, on the primary Orlo, write() treats any write to kControl whose lanes and value include kCpuResetBit (0x1) as a reset. It sets the CPU to Halted, bumps the resets counter and clears the mailbox, and it does this on every such write, not only on a rising edge. A kCpuStartBit write to kInterruptSet always counts a start, and can start a halted CPU whatever the reset state. The driver's BrdResetHaltCpu now holds bit 16 of kMemControl (0x2058), releases the lock, and with a processor present pulses the bit once more. The simulator has to follow the same register and bit, or it won't see the reset at all.

I'll move kCpuResetBit to 0x10000 and handle it on writes to kMemControl from the primary chip. To detect a rising edge, I read the dword before the base write. A reset then counts only when the bit goes from clear to set, so rewriting a held bit doesn't inflate the resets count. After the write I compute `held` from kMemControl. A start written to kInterruptSet is ignored while reset is held: no start is counted and the phase doesn't change. The FPGA program handling stays on kControl as before. kMemControl itself needs to be declared in OrloChip.

Edge cases. A byte or half-word write that doesn't cover bit 16 must not reset the CPU. A write to the display Orlo must not reset it either. Clearing the bit releases reset without restarting, so the CPU stays Halted until a start arrives. Tests should check that BrdResetHaltCpu on a board with a processor counts exactly the resets its rising edges imply, that a start while reset is held does nothing, and that a start after release boots as before.